The countdown and hand-in tests open the exam window directly. A learner never reaches it that way: the main window's mock-exam button opens the notice as a modal dialog, the notice opens the exam window modally, and the exam window opens the hand-in confirmation modally. So the tests say little about how these nested dialogs behave together.

Two behaviours are also wrong:

- Closing the confirmation without pressing a button can grade the exam if an earlier exam was handed in. It should always mean "go on".
- When time runs out while the confirmation is open, the confirmation stays up. Instead it should close, the exam should be graded exactly once while the exam window is still showing, and the learner should end up back at the notice.

Today each test calls `start()`, which shows the exam window on its own, outside any modal loop. The dialog tests then queue an action with `whenActive(FrmSubmit, …)` and click `btnSubmit`. That covers the exam window's own logic, but not the path the learner takes. The main window's `sbtnQZMN` opens `FrmQZMN1` modally, its `btnOK` opens the exam window modally, and the exam window opens `FrmSubmit` modally. Timer ticks, `close()` and the score message box all run inside those nested loops. A test that skips the chain cannot tell whether the right window is in front afterwards, or whether closing one loop disturbs another.

The two current expectations I want to reverse are recorded as behaviour. `ClosingTheDialogWithoutAButtonActsOnTheLastChoiceMade` accepts that a close box or keyboard close grades the second exam because the first one was confirmed. That probably happens because `FrmSubmit->isSubmit` keeps its value between showings. A learner who dismisses the dialog expects to keep working, so I'll require `isSubmit` to be 0 after a buttonless close in both the first and the second exam. I'll also check that the window is up, the timer is ticking, only the first exam's score box has appeared, and an answer given in the second exam is still on the sheet.

The other test is `ATimeOutWhileTheDialogIsOpenGradesOnceWhicheverButtonFollows`. It accepts a confirmation still showing over a hidden exam window, whatever button the learner then presses. I want the final tick to close the dialog itself. The score box should appear with the dialog already gone and the exam window still visible. After that, `isSubmit` should be 0, the clock should read 00:00 and stop, and the active modal widget should be `FrmQZMN1` again. To check the grading is real, I'll answer question 6 correctly first, so the expected text becomes `failText(1)` instead of `failText(0)`. If the fix regresses and the dialog stays open, the test clicks `btnSubmit` itself, so it fails instead of hanging in a modal loop.

For the plumbing I'll add three fixture helpers:

- `throughNotice` clicks the main window's mock-exam button, waits for the notice to be active, runs the given code, and closes the notice.
- `sitExam` clicks the notice's OK button, runs the given code once the exam window is the active modal, and closes the window with the close box if the code left it open.
- `sitOneExam` combines the two for tests that need only one exam.

I considered making `start()` go through the chain instead. That would hide where each assertion runs, and the difference matters: checks about a live window must run inside the loop. So values like `clockAtNextStart`, `stillUp` or the `Seen` records get captured inside and asserted after the chain returns. Tests that sit several exams, such as the Return/Space loop and the close-then-restart check, need the notice to stay open between exams.

Specific checks to keep:

- The countdown reaches zero on exactly the 2700th tick and shows "00:00" while the box is up, and the learner is back at the notice afterwards.
- After "go on", the exam window is still the active modal widget.
- After a closed exam, the next one starts at "45:00", ticking, with no score box.

Tests in other files that used `start()` move the same way. The missing-table test sits both exams inside one notice. The picture-viewer click becomes its own test that runs in a live exam, so it can show the viewer doesn't block the exam. The fixture needs the `MainFrm` and `QToolButton` headers for the main window's button.